The registry key handle type is still called `RegKeyHandle`. That breaks the project's naming convention, under which classes start with C, interfaces with I and plain structs with S, as `SPredefinedRoot` does. The handle type appears in every store signature, in the Win32 and file-backed stores and in the test fakes, so the odd name shows up everywhere. I want the handle renamed to `ERegKeyHandle`, and the value record similarly prefixed as `SRegValueData`, so that names follow the convention. Behaviour must not change at all.

In the Win32 store, `RegKeyHandle` appears in several places. It types the `ours` field of the `SPredefinedRoot` table that maps the four predefined roots to the system's `HKEY` values. It is the parameter of `systemKey` and the return of `storeKey`. It is also in every `CWin32RegistryStore` signature: `connect`, `openKey`, `createKey`, `queryValue`, `setValue` and `closeKey`. `storeKey` builds a handle by brace-initialising it from a `std::uintptr_t`, and `systemKey` gets one back with `static_cast<std::uintptr_t>`. That use of brace initialisation and cast suggests the type is probably a scoped enumeration with a pointer-width underlying type, not a class.

The need is about naming, not a defect. The code around it uses prefixes consistently, with `CWin32RegistryStore`, `CFileRegistryStore`, `IRegistryStore` and `SPredefinedRoot`. The handle is one of the types without a prefix. If it is an enumeration, the convention calls for an E prefix, which gives `ERegKeyHandle`. The value record in the file store, `RegValueData`, is a plain aggregate and should become `SRegValueData` for the same reason.

One option is to add the new name and keep the old one as an alias, so existing code keeps compiling. I don't want that. Two names for one type is exactly the inconsistency I am trying to remove, and the alias would probably never be deleted. The type lives inside this project and its tests, so a single complete rename is manageable and leaves one spelling. I also won't take the chance to change the handle's representation or its conversions. The sign-extension note on the roots table, the lookup loops and the fallback casts all stay as they are. The rename should not alter anything that compiles to machine code.

No edge case changes, but I'll check that nothing depends on the old name through a side door. `root.ours == key` still compares two values of the same type. `ERegKeyHandle{reinterpret_cast<std::uintptr_t>(key)}` stays valid direct-list-initialisation. The `toCString` guard for embedded NULs is untouched. Any place that uses the handle as a map key or vector element needs only the type name changed, because ordering and equality come from the underlying type either way.

Other places need the same change. The header that declares the handle and the root constants such as `kHKeyUsers` comes first. Then the `IRegistryStore` interface and its overrides. In `CFileRegistryStore`, that covers `isPredefined`, every method signature, and the `findValue` result in `queryValue`, which becomes `const SRegValueData*`. The document type that returns that pointer probably needs the renamed struct too. The test fakes need it as well: the counting wrapper with its `std::map` of closes, and `CClosingStore` with its `closed` vector and the handles it hands out. `CRegistryKey` and anything else that stores a handle still needs a search, and so do comments and docs that mention the old names.

No new behaviour needs testing. What the tests should pin down is that the existing suite builds and passes unchanged apart from the spelling. `CopiesShareOneHandleThatTheLastOneCloses` should still see a shared handle closed once. `ThrowsWithCode8AndClosesTheNewHandle` should still find exactly `ERegKeyHandle{0x1234}` in the closed list. A search of the tree for the bare old identifiers should come back empty.